Some Bessel and Airy routines misbehave at the far edges of their accepted ranges. Y0 (s17acc), K0 (s18acc) and scaled K0 (s18ccc) take the logarithm of x/2 at tiny arguments. At the smallest subnormals x/2 rounds to zero, so they return infinities when K0 should be about 744.556. Separately, Airy calls at arguments near zero report success but can leave an earlier failure in the caller's error record. Both should be fixed. The boundaries between expansions, the failure codes, messages and returned values, and the clearing of records also need test coverage, so that these edges stay correct.

For arguments at or below 3.2e-8, s17acc today uses kTwoOverPi times (log(x/2) + gamma). s18acc uses -(log(x/2) + gamma) below the same bound, and s18ccc uses it at or below 1e-16. Halving a double at or above 2^-1021 is exact, but halving a smaller one can round. At the smallest subnormal, about 4.94e-324, half of it rounds to zero, so the logarithm gives minus infinity. The caller then gets an infinity for an argument the routine accepts, because s18acc and s18ccc only reject x ≤ 0 and NaN. Per mpmath, the true value of K0 there is 744.556.

I want a helper that keeps log(x/2) wherever x/2 is still exact and uses log(x) - ln 2 below that. The dividing line is 2^-1021: from there up, x/2 is at least 2^-1022 and stays normal and exact. I could use log(x) - ln 2 everywhere, but that changes rounding for every tiny argument that works fine today, and the existing small-argument results should stay bit for bit the same. Rejecting subnormal arguments is another option, but it would narrow the accepted domain for no reason. The helper goes into both source files, the one with s17acc and the one with s18acc and s18ccc.

The Airy template answers arguments with |x| ≤ lim.small straight from lim.at_zero. It calls qel_report_success but, unlike the other paths, never clears the record first. A record already holding code 5 and a message from an earlier failure probably keeps them. I add a qel_clear_record call before the success report on that path.

The tests need to pin down several things. At every region boundary in the Bessel, Airy, K and I routines, the boundary value should agree with its outward neighbour to within 1e-14 relative. The scaled I0 and I1, which take no record, get the same check at ±4 and ±12. Edge values should come out exactly: the tiny-argument closed forms, the Airy values at zero up to their small bounds, K0 being zero from 705.1, the asymptotic form of e^x K from 1e17, and finite values at the largest accepted arguments. At subnormals I check that s18acc and s18ccc equal -(log x - ln 2 + gamma) and land near 744.556, and that s18acc(1e-300) still equals the old log(x/2) form. I also check that e^x K1 below 1.3e-8 keeps its constant term of 1, and that J0, J1, I0, I1 and their scaled forms keep their even or odd symmetry exactly.

For failures, a table records, for each rejected argument including NaN and the infinities, the expected code, the exact message text and the returned value (or NaN). The handler must be called exactly once, with the right routine name, and nothing may go to stderr. The largest accepted arguments must leave code 0 and a finite result. A failure with a null record must abort with "Program Aborted", which a death test checks.

Finally, for every routine and for a spread of arguments that hit each region, a record pre-loaded with code 5 and a stale message must come back as code 0 with "QE_NOERROR:\n  No error." and exactly one handler call. That is the test that catches the Airy near-zero path. Arguments a routine rejects are skipped by probing first with a fresh record.